The analyses export command reads every result column by position: the qualitometer code is column 0, the BSS code column 1, and the eighteen analysis columns are indexes 0 to 17 of a long SELECT built by concatenation. Any reordering or insertion in that query silently shifts every CSV field, and nothing catches it. I want each value read by a stable name that matches what it means, with the SELECT list easy to read and extend. The CSV output itself, including its header, field order and formatting, must stay exactly as it is.

Today the command first looks up the qualitometer and takes `s(0, 0)` as the numeric code and `s.texte(0, 1)` as the BSS code. It then builds a SELECT by gluing `table` and literal fragments together, eighteen columns in all, and for each row fills `champs` from `t(l, 0)` up to `t(l, 17)`. Some indexes are used twice: 6 and 7 feed both their own fields and `texteResultat`, and the pairs 12–13, 14–15 and 16–17 go into `herite`. The link between the SELECT text and those numbers exists only in the reader's head. Inserting one column near the start would shift every later field, and the output would still look plausible.

The fix is to read by name. For the station lookup, `s.valeur(0, QStringLiteral("CodeQualitometre"))` and `s.texte(0, QStringLiteral("CodeBSS"))` name the actual columns. I still need to check that the query filling `s` returns those names spelled that way, and that the result class matches names the way I expect, probably case-insensitively. For the analyses query I give every column an alias, such as `NumPrelevement AS prelevement` or `PRELEVEMENTS.CodeSupportPrincipal AS supportPrelevement`. The row loop then reads `valeur(l, "prelevement")` and so on.

Aliases matter here, not bare column names. Several sources share names: `Code` appears in both ANALYSES_PARAMETRES and ANALYSES_UNITES. A bare name would be ambiguous or depend on the driver. Short, unique aliases remove that risk and read well at the point of use. I build the columns as a QStringList with a prefix `a = table + '.'` and join them with ", ". That replaces the unreadable concatenation, so each column sits on its own line beside its alias. The FROM and JOIN part stays as it is.

Inside the loop, two small lambdas `v` and `texte` wrap `t.valeur` and `t.texte` with `QLatin1String`, which keeps the `champs` initializer close to its current shape. `v` returns `const QVariant &`. That is only valid if `valeur` returns a reference into storage that outlives the call, so I need to confirm its signature. If it returns by value, the lambda would hand back a dangling reference, and it should return by value instead. I also need to settle what `valeur` does with an unknown name: return an empty QVariant, or assert. An empty value would quietly produce blank fields, so a typo in an alias could hide in the same way the index drift does now.

Edge cases are unchanged. When the table does not exist we still print only the header and return SUCCES. Null values still go through `texteExport`, `date` and `herite`, exactly as before. Each field of `champs` must keep its position, because the header `ENTETES` is fixed. The alias order in the SELECT no longer matters for output, but I keep it in the old order to make review easier.

A test should export a known qualitometer with at least one row covering every inheritance case: a null analysis support falling back to the sampling support, a null status falling back to the operation status, and a null qualification falling back to the operation qualification. It should also cover a remark code that changes the text from `texteResultat`. The test then compares the CSV byte for byte against the output captured before the change. A second test for an unknown qualitometer and one for a restricted login check that the lookup by name still finds `CodeQualitometre` and `CodeBSS`.